Two problems with Postgres connections. When a connection fails, libpq's error message can quote the connection URI, or the bad part of it, so a password can show up in zul's error output. And when zul is interrupted during a long statement, the backend keeps running, holding its transaction, its locks and zul's temporary functions until the statement ends. Both should be fixed.

In PgConnection's constructor, a failed PQconnectdb takes PQerrorMessage as-is, and that message becomes the reason for the failure. The connection string itself is masked with hidePassword for shown_, but libpq's own message is not. When libpq cannot parse a URI, for example because of a bad percent escape, it quotes the whole string or the offending token. That token may be the password alone. So I need a helper, hidePasswordIn(text, conninfo), that finds conninfo's passwords inside arbitrary text and replaces them with "***". Masking the conninfo pattern alone would miss a quoted bare token. hidePassword itself should also parse the string the way libpq does: a '?' inside the userinfo, sslpassword, percent-encoded keywords, and a URI only at the start of the string. Tests should pin each of those cases, plus a message that quotes both the token and the full URI.

For the interrupt problem, PostgreSQL 14 added client_connection_check_interval. I set it to 1000 ms after the session settings, guarded by PQserverVersion >= 140000. Some platforms refuse the setting even on 14, so I run it through a plain PQexec and clear the result, ignoring any error, rather than using execute, which probably throws on failure. The setting then stays at 0.